When httpSend rejects a malformed URL, the error message repeats the whole URL, query string included, and that query may carry values that should not end up in logs or user-facing text. Also, after a transport failure the result can still hold a status line and headers from a partial response, which is inconsistent with its status of 0 and empty body. Failed results should be clean.

When splitUrl fails, httpSend currently builds the InvalidRequest text by appending request.url verbatim. Callers probably log or display errorText, so anything after '?' leaks into messages. I'll keep the part before the first '?' by taking substr up to url.find('?'). When there is no '?', find returns npos, and substr with npos keeps the whole string, so no extra branch is needed. A fragment without a query stays in the message; I'm accepting that, since the query is where values normally live. I'm not trying to redact individual parameters, because a URL that fails to parse can't be trusted to split cleanly.

In the transport-failure branch I already zero status and clear body. However, statusLine and headers may still hold whatever arrived before the error. I'll clear them too, so that header() on a failed result returns nothing. Tests should cover a malformed URL with a query, checking that the query text is missing from errorText and the prefix is present. They should also cover a URL without '?', and a connection that drops mid-response, ending with an empty statusLine and empty headers.